The preview box goes unchanged for large but valid heights. The figure is first painted at full size, so a height like 999999999 exceeds the canvas budget and the dialog keeps its old preview. Any representable height should preview promptly. Only the export should refuse sizes that are too big.

Today DrawPreview plans the figure, makes a canvas of plan.side by plan.side, paints the plan into it, fits that side into the 250 x 250 box with FitIntoBox, fills the box white and copies the canvas scaled into it. Needing a full-size canvas is the cause. When MakeCanvas refuses the side, the function returns before presenting anything. That happens past CanvasByteBudget(), and the header lists that case alongside negative, NaN and beyond-32-bit heights. Even below the budget, painting a huge canvas only to shrink it is slow.

A cheaper downscale or a lower budget would still need the big canvas. Instead I work out only the box's pixels: each box pixel takes the figure pixel under its centre, straight from the plan, into the box's bits with its stride. That goes in a new SamplePreview. Only a null record, PlanFigure failures and the box's own canvas can stop the preview now. So the header comment drops the budget case and says the figure is not painted at natural size. The test for heights without a canvas loses "999999999". A new test checks that 3e5, 999999999 and 2147483647 present a 250 x 250 box with the background colour at the centre, that RenderFigureBitmap still refuses them, and that all of it finishes quickly.